The sim-side box type (Geometry) carries render data it should not own: a full vertex array and a texture handle. Every platform and goal therefore stores 288 floats, and sim objects have to be given a GL texture. The sim should describe only position and size, and the renderer should build its own vertices and choose its own pictures.

Right now GpuBox takes a Geometry and uploads geometry.vertices into its VBO. Those vertices come from makeBoxVertices(halfExtents) inside the Geometry constructor, so the sim holds a copy that only the renderer reads. The texture field has the same problem. Platform and Goal have to pass a renderer texture id through their constructors just to fill it. I want Geometry to hold only position, size and model. That means GpuBox must build its vertices itself. I'll make the constructor take the half extents and call makeBoxVertices locally. I could pass in a ready-made vertex vector instead, but that only moves the job to every call site. The stride and attribute setup stay the same, still based on Geometry::kFloatsPerVertex.

Geometry's constructor, Platform and Goal lose their texture parameter. The renderer then picks textures itself. For confetti it probably uses a fixed half extent of 1. Callers that construct GpuBox from a Geometry still need a look. The GeometryGpu test should build a GpuBox from glm::vec3(1.0f) and check that the buffer contents equal makeBoxVertices of the same extents. It should keep the existing checks that a moved-from box owns nothing and that the draw switches back to texture unit zero.